The folded mandal rows for strings 1 to 7, and the per-string mandal ranges, are written out twice. The pitch tool keeps its own copies and the instrument state code keeps another. If one copy is corrected and the other is not, the pitch tool reports different folded positions or ranges than the instrument itself uses. Both places should read from a single definition. The pitch tool's argument checking and its out_of_range errors must stay exactly as they are.

The pitch tool currently carries its own kFoldRows table, seven rows of 21 entries over v = -8..12, indexed by v - kMandalLow. mandalRange repeats the range rules as a chain of ifs: string 1 gives -5..6, strings up to 4 give -5..8, strings up to kNarrowStrings give -7..10, and the rest give kMandalLow..kMandalHigh. The instrument code, in yenimandal, has an identical table as int16_t in an anonymous namespace. The shared header already has mandalMinOf and mandalMaxOf with the same rules. So the duplication is the whole problem, and nothing currently checks that the copies agree.

I am moving the table into the shared header as kFoldedRows, next to mandalMinOf and mandalMaxOf, with a constexpr foldedPosition(tel, v) that indexes [tel - 1][v + 8]. The element type becomes int8_t, since every value fits. yenimandal keeps its guards, including skipping v of -1 and 0, and casts the result back to int16_t. In the pitch tool, mandalRange becomes a call to zembera::mandalMinOf and zembera::mandalMaxOf after requireString. foldedPosition keeps its string check and its requirePosition check, then calls zembera::foldedPosition; the qualified name avoids the tool's own function of the same name. The shared accessor does no bounds checking, so the tool's own checks must stay in front of it. That probably also makes kFullPositions unused here, so I am dropping it.

A test should compare mandalRange against the old literal ranges for every string 1..26, and foldedPosition for every string 1..7 and every v from -8 to 12. It should also confirm that string 8 and positions outside the range still throw out_of_range.